Every str program passed to the module is remembered with a Program object, and that object is allocated on first use. A program string that appears only once therefore pays for an object it never reuses. One-off calls with varying program text are common, and each of them allocates and later frees a wrapper for nothing. The goal is for a string seen only once to cost no Python object. A string that comes back should still get a shared object, so that a constant program's value is kept and reused on later calls, as it is today.

Today `RecentSources` holds four entries in a ring. Each entry pairs a source str with a `pb::object` wrapping its Program. On a cache miss, `program_for` fetches the shared Program from `program_cache::get`. If the source is an exact str and remembering is on, it wraps the Program with `make_program_object`, adds that object to the ring and holds it. `recent_constant` looks up the object and asks `kept_constant` for a stored value. So the wrapper is made the first time a str appears, whether or not it is ever seen again.

I want the object created lazily. An entry will keep the source, the `std::shared_ptr<const Program>` directly, and an object slot that starts null. On first sight, `program_for` adds the shared pointer and returns through `hold.owned`, the same path used for non-remembered sources, so nothing is allocated. When the same str is found again and the slot is null, I build the object from the stored shared pointer, store it in the entry, and hold it. When the slot is already filled, I just reuse it. `recent_constant` has to treat a null slot as "no constant kept", which is correct: constants are only kept on Program objects, and a str seen once has none. I make `Entry` public so callers can see all three fields, and `find` returns a mutable pointer.

The tricky part is that `make_program_object` allocates, and allocation can run Python code. That code could call back in and run `add` or `clear`, so the entry pointer `find` returned is only valid until then. I won't write through the old pointer after the allocation. I look the source up again and store only if it is still present. If the entry was evicted in the meantime, the caller still holds the object for this call; it just isn't remembered. `add` must also reset the object slot when it reuses an entry, otherwise a new source could inherit a stale wrapper. It should keep its existing pattern of moving the old entry out before anything is released.

An alternative would be to keep creating the object eagerly and make it cheaper. But the cost that matters is the allocation itself, and storing the shared pointer the cache already hands back is simple. `hold.object` versus `hold.owned` already covers both cases. `keep_constant` is reached with a program object, and I should probably check that its callers cope with a constant program whose first call ran without one. The value simply won't be kept until the second call.

Tests should pin down several things. Evaluating a str program once creates no Program object. Evaluating it twice produces one that is reused on a third call, and a constant program's value is returned through `recent_constant` from the second or third call on. After four other strings evict an entry, the str starts over without an object. A callback during allocation that clears the ring must not crash and must still return the right result.